The test sources have drifted from the project's formatting style. The summary printf at the end of the several-processes test packs its arguments onto the call's opening line instead of following the style other long calls use. Related test files also have overlong lines and leftover four-space indentation. The goal is to reformat these spots to match the house style, with no change in behaviour, so diffs stay clean and formatter checks pass.

At the end of NoIncrementIsLostAndCountsAddUp, the summary std::printf starts its format string on the same line as the call and aligns the rest of the arguments under it. That is not how the formatter lays out a call whose arguments don't fit. It breaks right after the opening parenthesis and indents the arguments four spaces. The kill test's summary printf has the same problem, and I'm fixing it the same way. This is purely layout: the format text, the kWorkers count and the casts of iterations * kWorkers, statements, commits, rollbacks, checks, increments and rows all stay exactly as they are.

I could hand-wrap just the worst lines. But the point is to match what the formatter produces, so I'm applying its output across the touched test files. That includes the two-space re-indent of template_sql, the rewrapped crashed() signature and fault.arm call, and the split ASSERT streams. No test needs to change. The existing tests should pass unchanged and print the same summary text, which is the only check that matters here.